The program decides whether it is running on the small device in two places. Start-up reads the OEM information text for the window's profile, and the desktop entry point separately re-reads it to pick the capture rate for a played audio file. These two copies can drift apart, so a file could be converted to a rate that start-up will not use. I want a single decision that both places share. Resetting program state should also clear the remembered user choices, so each run and each test starts clean.

Right now the startup code keeps a private helper, DeviceProfileFromOemText, in its anonymous namespace. It calls ReadOemText, checks the text with IsDeviceProfileText over kOemTextLength, and InitMainWindow passes the result to SetDeviceProfile. The Qt entry point does the same job again. It reads the OEM text into its own buffer, measures the length up to the first nul, and maps the answer through its own 22050/11025 constants. That copy exists only because the helper is hidden. I will move the helper out of the anonymous namespace under a name that says what it answers, declare it in the startup header, and have InitMainWindow use it. The entry point can then ask it, and turn the answer into a rate through ProfileCaptureRate. That keeps the rate choice in the settings code as well.

Remembered choices are moving into one choices store, so ResetProgramState also needs to reset that store next to ResetPitchChoice. Otherwise state from one test or run probably leaks into the next. A test should check that IsDeviceProfileText still accepts both patterns, and that a reset leaves no remembered input behind.